File names passed to the build commands are only quoted when they contain blanks. Other characters the command interpreter treats specially can break compile, link and strip commands. The parallel job path does not quote object names at all. All file names should reach the interpreter intact.

In the link phase, module_link_head wraps run.target_file with quote_if_blank, and the strip step does the same for the product. That only covers spaces. A name with quotes, dollar signs or other shell metacharacters is passed through unchanged and gets misread by the interpreter. The interpreter layer now has quote_name_for_interpreter, which quotes for the posix_shell kind through the name-quoting helpers. Using it here puts the quoting rules in one place. Patching quote_if_blank for more characters would keep a second, weaker set of rules alive.

The same swap is needed in the compile phase for source and object names. It is also needed in the parallel add_compile_jobs path, where obj_files currently gets the bare object name. Since obj_files feeds the link, I should probably check that module_link_tail and link_lists don't quote those names a second time. Tests should cover a target and object named with spaces, quotes and dollar signs, in both dry-run and strip output.